The field table in the Qx0130 definition test (FieldsAtTheFamilyBoundaries) is laid out in two columns, but the second column is ragged. Most rows line up, yet the rows that start with the wider SWTRNSLATE and SEG10SWCON entries push their second entry one column further right. The file does not match the project's formatting style, so a formatter check would rewrite it. I want the table laid out consistently and in line with the formatter, with every row and every value kept exactly as it is. This is a layout-only cleanup, done alongside similar realignments in sibling test files.

The cases array in FieldsAtTheFamilyBoundaries packs two FieldCase initializers per line. The first entries are padded with spaces so the second entry starts in a common column. The padding is sized for the ordinary-width first entries. The entries {21, "SWTRNSLATE", 0, 296, kTypeInt16, 2, 0} and {51, "SEG10SWCON", 0, 616, kTypeInt16, 2, 0} are one character wider. On those two lines the second entry starts one column later than on every other line. The layout is inconsistent, and it differs from what the formatter produces for the same code.

The aligned column has to sit after the widest first entry. I add one space of padding to every other paired line so their second entries line up with the SWTRNSLATE and SEG10SWCON rows. Those two lines already have a single space after the comma, so they stay as they are. The lone trailing SEG10LEN entry has no partner and also stays as it is. The formatter would probably produce this same layout.

I also considered putting one initializer per line, or dropping alignment altogether. Either would make the edit much larger and lose the compact pairing used across the sibling definition tests. Those sibling files are being realigned in the same way, for example the Qx0021, Qx0035, Qx0011 and Qx0030 tables and the row-set view tables. Keeping the paired, aligned form is the smallest edit that agrees with them.

The edge case that matters is correctness of the data. Every field number, name, table index, offset, type constant and size must come through unchanged, and so must the order of the entries. One mistake would slip easily into whitespace-only editing: a dropped comma or a swapped pair of entries. A dropped comma would not compile, but a swapped pair would, and it would quietly change the order in which the loop over ExpectField checks the entries. I will compare each entry token by token against the current version. The loop line and the test name stay untouched.

No new test is needed, because behaviour does not change. The existing loop should pass exactly as it does now, checking the same set of fields at the boundaries of table 0 and table 1. A formatter check over the file should then report nothing to change. That confirms the layout now matches the style applied to the other files in this cleanup.